The teacher's answer key window lists every value of the current exercise in play order. For each value it gives the box and where the value comes from, but it never says why the value is the right one. Each value should also show its reason. The reason needs to be readable in full even at a large text scale, and a screen reader must be able to reach it, because a narrow table column cuts long explanations off.

Today `FenetreCorrige` fills a three-column `QTreeWidget` (case, value, origin) from `corrige_exercice`, with one branch per station of the path. The model probably has explanations available through `explications_exercice`, and I want to show them. A fourth "Pourquoi" column is the obvious step, but a sentence squeezed into the last column gets truncated, all the more at a large font scale. So I also put a wrapped `QLabel`, `raison_`, under the tree. It is framed and about four lines tall. It shows the full reason of the current row, updated through `currentItemChanged` by calling a private `montrer_raison`. I expose it with a `raison()` accessor so tests can read it, just as `arbre()` exposes the tree.

Several other things change with it. The header needs a `QTreeWidgetItem` forward declaration. The source fills the reasons by step and rank, and the reception's reason goes on its step. `remplir` must clear the label along with the tree, so a stale reason never survives a refresh or the no-exercise case. The label goes into the tab order between the tree and the close button, and the accessible description of the tree now says the reason is read in full below the list. The window also grows wider. Tests should check that the fourth column holds each reason, that choosing a row puts its reason in `raison()`, and that a refill empties it.